Translating our pen style into a Qt line style happens twice, once in PaperCanvas::MakePen and once in ImageCanvas::MakePen, with the same switch in each. The DXF header and tables preamble is likewise written twice, in DrawingDxf and DxfCadAutomation::WriteFile. Each copy has to be kept in step by hand. There should be one place for each, so the paper canvas, the image canvas and both DXF exports cannot drift apart.

Both canvases' MakePen switch over penStyle_ to pick Qt::SolidLine, Qt::DotLine or Qt::DashDotLine. Neither switch has a default, so an unlisted value leaves the pen at its constructed style. I'll give ImageCanvas a static helper that maps PenStyle to Qt::PenStyle and declare it public next to ToQColor. PaperCanvas then calls it. I'm putting it on ImageCanvas because ToQColor already lives there. I'll return Qt::SolidLine after the switch rather than through a default label. That keeps compiler warnings for unhandled enumerators and still gives a defined result for any stray value.

The DXF writers both emit the same header (code page ANSI_936, $INSUNITS 70 = 4 for millimetres) and the same VPort and three-linetype table. I'll move that into one function in the DXF output file. Its header needs forward declarations of DL_Dxf and DL_WriterA. Each caller keeps writing its own layer table. A test should check that each pen style maps to the same Qt style as before and that the exported DXF preambles are byte-identical to before.